The transport currently calls back into the zone layer from inside its own receive and maintenance calls, through per-host message handler tables and hooks for session ends, kick checks and flood decay. A handler that closes or replaces a host in the middle of a dispatch needs special care, and the transport ends up knowing far too much about the zone layer. The transport should instead report what happened, and the layer above should act on it once the call has returned. The test fixture has to play that layer above so the existing transport tests keep running against the new interface.

Today the fixture's feed hands a datagram straight to transport.receive(datagram, from), and the transport fetches the tick itself. Tests call transport.maintain() directly. To capture messages, record installs a handler through setMessageHandler on the host and stores each message in a map keyed by the Host pointer and the type. Everything else, such as session ends, kick checks and flood decay, was wired up by whoever set hooks on the transport. All of that assumes the transport runs callbacks while it works.

The transport is moving to a model where receive and maintain only begin the handling. Whatever the layer above must act on then comes out one event at a time from nextEvent: Connected, Message, Closed (with a reason), HostPass and FloodDecay. The handler tables and hook setters are going away, and so is the receive overload that read the clock itself. That means the fixture must pass clock.tick() explicitly. After every receive and every maintenance pass it must drain the events and act on them the way the zone layer would, so I am adding feed and maintain wrappers that do both. unacknowledgedTo has to call the wrapper rather than the transport directly.

Acting on events follows a simple split. For a Message, if the test asked to record that host and type, I store the bytes up to the message length. Otherwise an onMessage function runs if the test set one, and failing that the message goes back through transport.reportUnhandled. That keeps the "unhandled" console behaviour reachable in tests; I still need to confirm reportUnhandled has the signature I am assuming. For Closed, I push the reason onto closeReasons and run the session-end hook only when the host's logNumber is not -1, which is my reading of "had a zone session". HostPass runs the kick-check hook and FloodDecay runs the decay hook. Connected is just counted, so tests can assert that a handshake finished.

The record key cannot stay a Host pointer. Hosts now live in reusable slots, and a freed slot is handed out again with a bumped generation. The same object can therefore come back as a different session, and a pointer key would let messages from a new session at a reused slot land in a store meant for the old one. Keying by the id's index and generation plus the type avoids that, so I need a tuple key. Recording now starts the moment record creates the map entry, since there is no handler to install. Anything that arrived earlier goes down the onMessage or unhandled path, which matches the old behaviour closely enough.

Closes that the layer above starts itself need their own helper. When the fixture calls disconnectHost, the session end probably has to be run by the caller rather than arriving as a Closed event, because Closed is for closes the transport makes on its own. So closeZone runs the session-end hook only if disconnectHost reports that it actually closed something, with the same logNumber check. Tests that called transport hooks directly will need to switch to setSessionEnd, setKickCheck and setFloodDecay.

Tests should pin down several things. Recorded stores must not bleed across a reused slot. Unrecorded types must still produce the unhandled console line. closeReasons should hold the expected reason for a goodbye, a malformed core message, a session timeout and a lost reliable datagram. The kick hook should run once per host per maintenance pass, and the Connected count should rise once per completed handshake.